When Stop is pressed while a scan is waiting after its last angle, the scan should end as a stopped scan with its complete picture. Start should become available again, and the next scan should run in full instead of being cut short or blocked.

The test file covers stopping and pausing at various points in a scan, but not the window after the last angle is done and the scan is still waiting before it finishes. The new test clicks Stop from a handler on Simulatorzustand::winkelFertig when the angle is 90. The stop then lands after the final projection, and the scan should finish as a stopped one. The picture must match the model scan (modellscan with 4 and Muster4 up to 90), StartGesperrt must be false, and StartButton must be enabled. A second Start must then yield the same complete picture and leave Start locked afterward. I suspect the current state handling loses the stop request or leaves a stale stop flag that breaks the next run. That still needs a look in the state code, which probably also has to change.

The test disconnects the handler right after the first scan so the second run is not interrupted. It checks the colouring with zeigtFaerbung at the end.